The problem panel shows messages as fixed strings made at the moment of the error, and some are hard-coded English. After the user switches language, the message stays in the old language. Problems should be shown in the current language and re-shown when the language changes.

Today TagTables emits problem with a string it builds at once. For a selection list that cannot be saved, that string comes from tr(...) with the file name and error filled in. It also forwards CsvLog::problem text as is. The controller builds its own English strings, for example for CSV lines not written, and passes everything to a QLabel. Once text is frozen like this, a language switch cannot redo it. So I want TagTables::problem to carry a Problem value instead: a severity, a kind, and the arguments. Here that means the selection list path and the error text. The window can then build the text when it shows it, and build it again in applyLanguage. CsvLog still emits plain text, so for now I wrap that text as a message Problem and do not give each CSV error its own kind.

The signal signature changes in the header. The lambda has to match CsvLog::problem's string argument. Whatever connects to TagTables::problem needs a look, because it must now take a Problem. The pipeline forwards it now, and the binding's forward goes away. A test should check two things. A failed endSession should emit SelectionListNotSaved, with the file name and then the error in that order, and still return false. A CsvLog problem should arrive as a message Problem with its text unchanged.